If a transfer is aborted while one of its requests is still waiting for the line to settle, that request never goes out, but the command keeps waiting for its reply. Aborting should end the unsent request at once as a silent cancel. Later requests must still respect the quiet time.

Right now RunTransfer only counts running transfers in a file-local counter, and TransferRuns() reports whether that count is above zero. The counter does not know which progress belongs to the transfer, so nothing lower down can ask whether the running transfer was aborted. TComInterface::WaitForInternalReceiver waits only for internalReceiver_.Done(). When the state is still lsSettling, the request is not on the wire yet, and the wait has nothing that ends it. I am moving the running-transfer bookkeeping into its own header as a scope that holds the progress. The com layer can then check RunningTransferAborted() inside its wait predicate, without me passing the progress down through every call. TransferRuns goes with it, so the header comment now points at that header. Its callers in the dialog code probably need the new include.

On an aborted unsent request, EndSettlingUnsent sets the state back to lsIdle, keeps the rest of the quiet time running, and marks the stop as possibly unheard. The next request then settles for what is left and sends stop again. After that the wait throws EOperationCancelled, so RunTransfer ends with mrCancel and reportFailure is not called. I am putting the scope inside the try block. That way the transfer no longer counts as running while the catch handlers, including reportFailure, run. Tests should pin down three things: an abort during settling returns mrCancel with no report; a following request waits out the remaining settle time and resends the stop; and an abort after the request has gone out still waits for its reply.